The database column names, such as "Race Time" or "Practice Time", are typed out as separate string literals in several files: the log parser, the track info panel, the usage statistics and the settings row. A typo in any copy would quietly read or write the wrong column. Each column name should be spelled once and shared by every place that uses it.

Today timeFieldName in the log parser maps each TimeField to a literal column name. Race maps to "Race Time", Practice to "Practice Time", WarmUp to "Warm Up Time" and Qualifying to "Qualifying Time". The track info panel defines the same four strings again as file-local constants (kRace, kPractice and so on). Nothing ties these copies together, so a rename or a typo in one place would break lookups without any error. I want one shared catalogue of column names and will point the parser at it. I prefer this to adding a fourth copy of file-local constants, which would repeat the problem.

The strings themselves must not change: "Warm Up Time" keeps its spaces and casing. The None case still falls out of the switch into whatever the function does after it. The track info panel, the usage statistics code and the settings row get the same treatment in the same move. A test should check that timeFieldName returns exactly the four old strings for the four values.